Setting `size` on a Field between steps currently makes the next `idle` index the node arrays and the mesh as if they already had the new size, though they were built for the old one. A new size should take effect only at the next `init`, and `init` should also bring the mesh to the new size.

Today `fieldSize()` returns `size` directly and `fieldSizePadded()` is `size + 4`. The arrays are built in `init` from `fieldSizePadded()`, but every later step reads the live `size`. So if a caller changes `size` and steps again, the loops run over a P that no longer matches `positions`, `forces` or `velocities`, or the mesh's vertex count. My fix is to record the size at `init` in a private `simulatedSize_`. `fieldSize()` returns that value, and `fieldSizePadded()` derives from `fieldSize()`. I prefer this over re-allocating inside `idle`, because `init` already owns allocation and `reset(10)`, and a silent re-init mid-step would hide the change. `init` also rebuilds the mesh with `createField(size)` when its vertex count is not `size * size`.

The comments in the header need to describe the new meaning of n. A test should change `size`, step, and check two things: that `fieldSize()` stays at the old value, and that velocities and positions match an untouched field. After `init`, it should check the new padded size, the array length and the mesh vertex count, and that the mesh's alpha is still kept.